The core unit tests have grown into many tiny cases that rebuild the same setup for one or two checks each. Collection, rounding and path splitting are each spread over several tests. The message test also exercises a test double instead of program code. The file is harder to read than it needs to be, and every new check adds yet another near-duplicate case. I want the related checks folded into one test per area, with a short note on what each proves. Coverage of real behaviour must not drop. Checks that only test the test helpers should leave this file.

Right now the Collection behaviour is split in two. One test builds a Collection<int> and checks positions, keys, removal and iteration. A second builds a fresh Collection<QString> just to check errors: missing positions, unknown keys, duplicate keys and reusing a removed key. The second setup adds nothing. The int collection left after removing "a" is already a perfectly good subject for every error check. So I'll carry on with it. Positions 0 and 3 are now out of range. The removed key "a" can neither be read nor removed. Adding under the existing key "c" throws and leaves the count at 2. Find gives nullptr for "a" and non-null for "c". Then removing position 2, which is where "c" sits after the shift, frees "c" so that adding 50 under it succeeds.

While merging, a few checks become redundant and I can drop them. The early lookup of "c" is repeated after removal, where it proves more. The count right after removal is asserted again once the failed add has had its chance to change it. Iteration can compare begin/end straight against the expected vector without a named temporary.

The rounding tests have the same shape. HalvesGoToTheEvenNeighbour and NarrowingReportsOverflow are about one function family, so one test covers both. The six RoundHalfEven cases become a table of value/expected pairs in a loop. I stream the input value into each expectation so that a failure still says which case broke; losing that diagnostic is the usual cost of a loop, and streaming the value avoids it. The RoundToInt16 and RoundToInt<qint16> checks stay as they are.

The recorder test in the Messages group only checks the recorder double: queued answers, the default OK, the count of shown messages and the last status text. That is test scaffolding, not program behaviour. Other suites that use the recorder, such as the drill tests that read lastStatus and statusTexts, probably exercise the same paths. Dropping it also lets this file stop including the recorder header. The MIDI test file drops the same include. The plain-style message test that installs its own hook stays.

The SplitPath cases and the data-folder checks go into a single Paths test. The empty path stays separate, because it must return false and leave both outputs untouched. The three real paths become a table of path, folder and name, compared through QLatin1String. There is one edge to check. The bare "browser" case used to expect a null QString for the folder. Comparing against QLatin1String("") compares content, and a null QString and an empty one are equal in that comparison, so the expectation keeps its meaning. I keep ASSERT_TRUE inside the loop so that a failed split does not go on to compare stale outputs. For UserDataDir I can drop the non-empty assertion. The endsWith "/Fretlore" check already fails on an empty string, and the startsWith check against XDG_DATA_HOME still pins the directory inside the test home.

Every merged test should still fail on the same behaviours as before. That means index and key errors, duplicate-key rejection that leaves the count unchanged, and reuse of a freed key. It also means banker's rounding on both signs and narrowing that reports overflow at 32767.5. For paths it means the folder keeping its trailing separator in both Windows and POSIX forms, and the data folders resolving where the test environment expects. The new names and comments should say what each merged test covers, so that a failure is still easy to place.